The player's display and input options (furigana, word meanings, romaji-to-kana conversion) are scattered across the game state as separate integers compared against 1 and 0. I want them gathered into one settings group on the state and held as true/false values. The pure rules headers should also live apart from the game code. Menu toggling, saving to the ini file and restoring on restart must keep working exactly as they do now.

Today the furigana test includes the furigana header from the game folder and reads `S().Furigana`, expecting 1 or 0 by comparing against `c.on ? 1 : 0`. After a menu click it expects the value to flip. After close it expects the ini value "0" or "1", and after a restart it expects the same flipped value again. With the option now a `bool` under `S().Settings`, the test should compare `S().Settings.Furigana` against `c.on` and `!c.on` directly, without integer arithmetic. The header include moves to the `rules/` location, which matches where the label table now finds the game state and window headers.

The ini format stays "0"/"1", so the `GetPrivateProfileStringA` check does not change. What the test still has to pin down is the whole round trip. That means the default state with and without a file, and the menu checkmark agreeing with the field. A click must flip both, close must write the opposite digit, and restart must read it back. The imi and romaji tests and the label predicates make the same move, so every reader of these fields probably needs updating together.